The language tab in the options dialog has two faults. It hides language files that are not read-only when the current user happens to lack write permission, for example a file writable only by its group. It also sorts names by ASCII with letter case ignored, so accented names such as "Čeština" or "Éire" land after "Zulu". Any file that is not read-only should be listed, in the user's locale order.

Create_Lang_List keeps a ".lng" file only if Writable_File passes. That check requires a write bit in the mode and also requires ::access(W_OK) for this user. A file that is group-writable but that the owner cannot write is therefore dropped, even though the loader only reads it. The documented rule is "not read-only", so I reduce the check to a regular file with any bit of 0222 set, rename it Not_Read_Only_File, and drop the unistd include. For sorting, I don't want the core listing code to depend on Qt, so I give Create_Lang_List an optional ordering function. It defaults to the existing case-folding comparison, which I expose as Less_Ignoring_Ascii_Case. The dialog then passes a QCollator-based comparison that ignores case and falls back to byte order for ties, so the result stays deterministic.

In this test, I add Shared.lng with mode owner_read, group_read, group_write, others_read. It must be listed. ReadOnly.lng, the directory named x.lng, the bare ".lng" file and files with other extensions must still be excluded. The default ordering keeps "Écrit.lng" last, and B.lng still comes before b.lng. I also rename the test so it says "not read-only" rather than "writable". A dialog test under en_US checks the collated order of the five languages.